Render input accepts WAV files whose header is inconsistent. Examples are several 'fmt ' chunks that differ, a 'fmt ' chunk whose channel count or block size does not match what libsndfile reads, blocks of zero bytes, and W64 chunks whose sizes are plainly damaged. It then decodes audio that other readers would read differently, or none at all. Such files should be refused with a clear message naming the file.

Today the header reader walks the RIFF chunks in its own loop. It keeps the body of whichever 'fmt ' chunk comes last, while libsndfile takes the first. Nothing checks the 'fmt ' numbers against what libsndfile reports, and openPastSize pulls block align and samples per block through RenderAudioPastSize::wavFormatNumber with no guard against zero. I plan to move the chunk walk into a shared walkChunks and keep the first 'fmt ' body. The header will record whether later chunks differ, offer getWavFormatNumber, and carry a damage description. Then checkHeader can refuse damaged headers, and it can call a new private checkFormat before any shortfall handling.

checkFormat only applies to WAV, WAVEX and RF64 files that have a 'fmt ' body. It refuses when chunks disagree, when channels differ from info.channels, when blockAlign differs from bytesPerFrame (where that is positive), when blockAlign is 0, and when an ADPCM file gives 0 samples per block. openPastSize still needs its own guard, because checkFormat passes over a WAV file with no 'fmt ' body, whose numbers read as 0. Tests should cover two differing 'fmt ' chunks, a channel mismatch, a zero block align, ADPCM with zero frames per block, and a damaged W64. Each message should name the file.